When the user quits with a workspace open, the event loop can end while database sessions are still alive. Closing the workspaces ends their sessions, but something still holding one, such as a query tab's run or a screen's read, may keep it, and its thread keeps running after the loop has stopped. Quitting should end the event loop only once every database session of the process has ended and its thread has been joined. It should still give up after the existing bound so a quit never hangs. A test should show that no session thread outlives the loop.

Today `MainWindow::closeWorkspacesThenQuit` awaits `app_.closeAllWorkspaces()` and then calls `endEventLoop(true)` right away. Closing a workspace ends its session, and the server rolls back the open transaction. But other code can still hold a reference to that session: a query tab's pending run, or a screen's read. It lets go only after it has seen the session end, a few event-loop turns later. Until then the session object and its thread live on. So the loop can stop with a session thread still running. The current test only checks `test::sessionThreads()` after `vorn.reset()`, which hides this.

I want the quit to wait until no session is left. `PostgresSession::liveSessions()` gives a process-wide count of live sessions. After closing the workspaces I loop: while the window still exists and the count is above zero, I `co_await QCoro::sleepFor` a short poll interval of 10 ms. That needs the PostgresSession header and qcorotimer. I could emit a signal when the count reaches zero instead. But the count is static and sessions die on their own threads, so a signal would need extra wiring. Polling in the coroutine is simpler and costs nothing that matters. The `QPointer` self check stays, and now runs on every iteration in case the window goes away during the wait. `closeBound` already caps how long a quit waits before the loop ends anyway. I only update its comment, and the class comment, to say the wait now covers sessions as well.

The catch is that the count covers every session in the process, including the test's own admin session. If the fixture keeps `admin` open across the quit, the loop waits until `closeBound` runs out. The test would still pass on exit code while hiding the new behaviour. So the fixture's session has to be open only while the test is actually looking.

I replace direct uses of `*admin` with a `server()` accessor that opens the admin session on demand. `SetUp` creates the table and row through it, then resets `admin`. `backendState` and `storedValue` use `server()`, so they reopen a session after the quit when they need one. `TearDown` can no longer rely on `admin` being set. It drops the table whenever `table` is non-empty, reopening a session for that.

In the quit test, `admin` is also reset just before the quit is scheduled. The earlier `backendState(pid)` check reopens it, so without this reset the admin session would still be live during the quit.

The test should pin down the new guarantee directly. Right after `runEventLoop()` returns 0, and before `vorn.reset()`, `test::sessionThreads()` must equal `sessionsBefore`, with a message saying a session outlived the event loop. The old check after `vorn.reset()` goes, since it proved less. The remaining checks stay on every road that quits, including the termination signal that quits without asking:
- the answerer was asked once or not at all, depending on the road;
- the main window is hidden;
- the backend has ended;
- the stored value is still "before".

Those last two now reopen an admin session after the loop, which is fine because the quit has already finished.